The settings window is getting an Ableton Link latency field in milliseconds. There is no rule yet for turning what the user types into a value. Typed text must read back as a sensible offset: clamped to plus or minus 100 ms, with anything unparseable or non-finite treated as zero, so a stray entry cannot push Link timing far off.

The text-parsing helpers already turn gain text into a double and treat anything else as zero. The new Link latency editor needs the same kind of helper, so I'm adding parseLatencyMs next to them and pinning its behaviour in a table-driven test. I'm keeping it a pure function, apart from the component, so the rules can be checked without a window. The component tests can then just confirm that typing "500" stores 100 and "-250" stores -100.

The edge cases matter more than the normal path. A value just past the bound, 100.5, has to clamp to 100. Values far out, 500 and -101, clamp too. A trailing unit, as in "-12.5 ms", and a leading "+" should still parse. Empty text, "abc", "nan" and "-inf" must all come back as exactly 0.0 and not as a clamped bound. For that reason the non-finite check has to run before the clamp. EXPECT_EQ on doubles is fine here because every expected value is exact.